The material writer and the code around it read export settings from a process-wide `Options()` accessor. Every test then has to reset that global, for example with `Options() = DefaultOptions(30)`. Two exports cannot run side by side with different settings, and one test's leftover state can leak into the next. I want the export options to travel with the export itself. That way the material, effect and mesh writers use the settings of the export they belong to. Tests can then build a local options value and pass it in, with no global to set up or clear.

Right now `OwnEffectName`, `CopyOwnEffectFile`, `WriteGeneratedEffect` and `WriteMaterial` all reach for `Options()` to decide things such as whether `DxFx` copies the effect file. `MakeEffectFileBuilder(record)` also calls `Options()` internally. These functions already receive an `ExportContext&`, so the obvious fix is for that context to own the settings. Each function then reads `ctx.options` instead of the global. For `MakeEffectFileBuilder`, which only needs the record and the switches, I prefer an explicit `const ExportOptions&` parameter over handing it the whole context. It stays a small pure function that a test can call with a local `ExportOptions o = DefaultOptions(30)`. `DeclDataBytes` in the mesh writer gets the same treatment, and `DecideEffect` in material conversion takes the options directly.

The context header and the settings header move under `model/` together with `mesh_data.h`. That probably reflects that they are shared data rather than export logic. Every include of `export/export_context.h`, `export/options.h` and `mesh/mesh_data.h` has to be updated in each touched file. Material conversion also needs `ConvertStandardMaterial`, `ConvertOtherMaterial` and `ConvertShaderMaterial` to take the context rather than the bare `HostScene`. That gives `ResolveTexturePath` access to `ctx.searchFolders`. Any remaining caller of the old signatures, and any other place still reading `Options()` or `ConversionMatrix()`, still needs a look. The mesh fixture stops resetting both globals in `SetUp`, so whatever constructs the context there has to supply defaults and an identity conversion itself.

A test should pin down that the effect builder's switches come from the options passed in, for example `hasTangent` and `hasVertexColor` following a locally modified `o`, while the colours still come from the record. Behaviour should otherwise be unchanged, because the same checks run on the same values, only from a different source.